The gateway simulator can make a gateway refuse connections, answer with errors, drop connections or send short replies. It cannot yet make a gateway that clients cannot reach at all, where a connect attempt hangs until the client gives up, or one that answers very slowly, a byte at a time. Clients need testing against both. The work also renames the configured-gateway type so that it reads as a gateway's layout rather than a "spec". Command-line and config-file behaviour stays the same.

Today main collects gateways from --config, --gateway and --node into a QVector<GatewaySpec> called specs. A --node that comes before any gateway is rejected. It then runs SimConfig::validate and builds one GatewayServer per entry with a shared epoch, listens on each and prints describe(). The GatewayServer constructor already calls its argument "layout" but stores it as m_spec. The type comes from gatewayspec.h.

I'm extending GatewayServer with an unreachable state and a trickle fault, so I'm settling the naming first. The type becomes SimGateway in simgateway.h. The member becomes m_layout, and the SimConfig functions loadFile, parseGateway and validate take SimGateway. Keeping the old name as an alias would be less churn, but then two names would mean the same thing. I'd rather have one consistent word. In main that only means the type and the local vector change: specs becomes layouts, appended to by --gateway and extended through layouts.last().nodes by --node. Parsing order, error messages and the server loop stay as they are.

The substantive work is in the server. makeUnreachable stops serving and holds the port with a listening socket whose backlog is filled and never accepted. listen() and stop() both end that state first, so a restart returns to normal serving. Trickle sends a well-formed reply one byte at a time, with a delay between bytes. A test should pin down several things. --node before any gateway still fails. A config file and the equivalent flags give identical layouts. A connect to an unreachable gateway does not complete until the client times out. A later listen() serves again on the same port. A trickled reply arrives intact.